Several XPath sources no longer match the project's formatting style. In this file, some function signatures wrap early even though they fit on one line, while some single-line statements run past the column limit. Related headers and sources have the same drift: misaligned trailing comments, unsorted includes, and inconsistent wrapping. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and hides real changes. The files should be brought into line with the formatter's output, with no change in behaviour, so that a later formatting pass reports nothing to do.

Right now this file mixes two wrapping widths. `xmlXPathFunctionLookupNS`, `xmlXPathFunctionLookup`, `xmlXPathVariableLookup` and `xmlXPathVariableLookupNS` break their parameter lists early, as if for a narrow width, even where the whole signature fits. Some other statements run too long. In `xmlXPathVariableLookup`, the guarded `return ctxt->varLookupFunc(...)` sits on one line with its `if`, and the same goes for the `xmlHashRemoveEntry` early return in `xmlXPathRegisterNs`. The `xmlHashUpdateEntry` condition breaks in the middle of the call's arguments instead of at the `||`. The string case in `xmlXPathDebugDumpObject` aligns the ternary under the `fprintf` open paren in a way the formatter would not produce.

The cause is probably code written or edited under a different width, or by hand, and never re-run through the formatter. I could fix only the worst offenders by hand, but that leaves the files half-conformant, and the next person to run the formatter still gets a large diff. The cleaner approach is to run the project's formatter over the affected XPath files and accept its output wholesale. Then the source matches what tooling produces. The other XPath files get the same treatment so the whole area is consistent: the public header's struct comment alignment and function-pointer typedef continuations, and the helpers and axis functions in the neighbouring sources.

None of this should change behaviour. The statements, conditions and calls stay identical, and only line breaks, spacing and include order move. In `xmlXPathRegisterNs`, the `copy == nullptr || xmlHashUpdateEntry(...) < 0` test keeps its short-circuit order, so `xmlFree(copy)` and `err_memory` still run on the same paths. In `xmlXPathVariableLookup`, the early return through `varLookupFunc` still comes before the fallback to `xmlXPathVariableLookupNS`.

The one spot that deserves care is the header, where the formatter sorts the includes into a single block. `<stdio.h>` moves after the `quarnix/` headers instead of coming first. If `quarnix/error.h`, `quarnix/runtime.h` or `quarnix/tree.h` uses `FILE` or other stdio declarations without including `<stdio.h>` itself, the reordering would break compilation. I still need to check that each of those headers is self-contained. `<stdio.h>` still appears before `QUARNIX_BEGIN_DECLS`, so any `FILE*` parameters in this header's own declarations, such as the one `xmlXPathDebugDumpObject` takes, still see the type. Brace-initialised aggregates like `t_sorted` and `g_xml_ns` get reflowed into columns. Their member order must stay exactly as before, since positional initialisation depends on it.

Beyond the XPath files, nothing else needs editing. I should resist folding any real fixes into the same change, so that it stays a pure reformat and is easy to review, or to skip in blame.

For verification, the full build must compile cleanly, and in particular the header must compile on its own given the include reordering. The existing XPath test suite must pass unchanged, which confirms nothing semantic moved. A second formatter run over the touched files should then produce no edits. That is the property worth pinning down, ideally as a format check in CI, so the drift does not creep back.